When a database is reached over the network, its calls spend most of their time waiting for it. Today, though, the number of calls that can run at once against one database depends on the machine's cores. On a small machine a single database gets only a couple of calls at a time, even though its session pool could take more. By default, a database should run as many calls at once as its pool holds sessions, whatever the core count. A slow or locked database should still leave workers for the other databases and for health checks.

Right now ServerSettings::Resolved sets workers to twice the cores, with a floor of 4. workers_per_database defaults to half of that, and sessions_per_database defaults to workers_per_database. On one core that gives 4 workers, 2 per database and a pool of 2. The cores end up setting how much one database can take. For a database a network away, that is the wrong bound: the threads sleep in the kernel while the database answers. A worker's stack is reserved but not touched, so many workers cost little.

I want the direction reversed: the pool sets the per-database bulkhead. Default workers become 64, or twice the cores where that is more. workers_per_database defaults to the pool size, using ado::Options().sessions_per_database when none is set, but never more than half the workers, or one where half is less than one. That cap keeps half free for other databases when one is locked. One tempting fix is to raise the core multiplier. I reject it, because it still ties a network-bound limit to the CPU count. When a share is given explicitly and the pool is not, the pool still follows the share. When the pool is larger than half the workers, the bulkhead caps at half and the pool keeps its size. With very few workers, half still goes to the others.

The CLI help for --threads, --database-workers and --pool-per-database has to state the new defaults. It should print the values as they resolve on this machine. The settings table tests need new expected rows for several core counts, pool sizes and worker caps. The derived sessions_total also changes with them.

In the serve tests, I want a test that uses the default ado::Options().sessions_per_database and holds a locked database. It sends one more call than the pool holds. Metrics should eventually show exactly the pool's worth of calls in flight, one queued, and that many sessions open. Meanwhile a call to another database answers 200 without being handled as an overload, and /healthz answers 200. After the lock is released, every stalled call finishes ok.